The uninstaller has no command-line reading of its own. It should take setup's syntax, but only /S, /ALLUSERS, /CURRENTUSER, /CLOSEAPPLICATIONS and /LOG. Any other setup switch, such as /DIR or /D=, should be refused as unknown. That way a deployment script cannot hand it options it would silently ignore.

ParseSetupCommand reads a command line into a SetupCommand. It handles quoting, case-insensitive switches that start with / or -, and /D= taking the rest of the line. A bad switch is reported through the refuse lambda, which sets the command's error. The uninstaller needs exactly this syntax, so writing a second parser would risk the two drifting apart. Instead I give the function a second parameter, a CommandFor value that defaults to Setup, so existing callers are untouched. Once the switch name has been upper-cased, an Uninstaller call refuses anything outside the five allowed names with "Unknown switch: " plus the raw word, then moves on to the next word.

The check runs before the value is split off, so a disallowed switch with a value is covered too. That includes D: /D= is rejected rather than swallowing the rest of the line. The uninstaller will also need its own log setup, which is why the log opening moves into a shared helper that takes the program name. Tests should pin down three things. Each allowed switch parses the same way for the uninstaller as for setup. /DIR=x and /D=x are refused for the uninstaller. Setup's behaviour is unchanged.